When I run `merrowind run export REQ --file PATH`, the kind of file made comes from the "Export As Excel" general setting, not from the path I give. The saved path also gets an extension added that matches that setting. So asking for `out.csv` can produce a workbook, and the name on disk can differ from what I typed. I want the extension of PATH to decide the format: .xls gives a workbook, and .csv or .txt gives comma-separated text. The file should be saved exactly at PATH. Any other extension should be refused with a clear usage message. Scripts need to know what they get and where it lands.

Today exportFromCommandLine checks the flags, sets up a DataExport, and copies --file into SaveFileTo. After that, everything follows the settings. TemplateName, MailFileName and SavePath all read m_data.SystemInfo.ExportAsExcel, and SavePath adds its own extension. The command line has no way to pick the format. The summary also describes the format as "as the general settings say", which I need to reword so that it covers only mailing.

I'll classify the path by its extension, ignoring case and surrounding spaces, into three kinds: workbook, text, or "settings" for anything unrecognised. The command line rejects the unrecognised kind with a usage message that names the trimmed path. When a file is given, it passes the kind to the exporter alongside SaveFileTo. Mailing is unchanged: with no file, the kind stays Settings, so --send and --group still follow the general setting.

In the exporter, the kind overrides ExportAsExcel when it chooses the template and builds the file. SavePath then returns the trimmed path as given. I'm using the real suffix, not "contains .csv". That way `a.xlsx`, `a.csv.htm`, an extensionless name, and a `.csv` directory component all fall back to Settings and get refused. I'm deliberately not letting .htm templates through the CLI.

A test should pin down the classification: upper case and trailing spaces are accepted, and xlsx and compound names are rejected. It should also check that a chosen kind saves at the path unchanged, even when the settings disagree. Separately, the send path gains an early failure when the requisition has no e-mail address, so the failure-case table needs a row for that.